The gateway simulator wrapper and the helper that skips the leading version report live privately inside one end-to-end test file. Other end-to-end tests, such as new scenarios exercising odd or overlong gateway replies, need the same setup. I want both available to every end-to-end test through the shared harness header, so they are not copied around.

Today the `gateway` struct and `job_lines` are defined inside the job-case test file. The struct starts a gateway simulator from a scenario text and a terminator, and records parse or start failures with gtest `EXPECT_*` rather than aborting. Its destructor stops the server, and `requests()` returns the recorded requests. `job_lines` drops every line up to and including the "QZB GATEWAY : Program patch revision:" report, and returns all lines when that report never appears. I am moving both into the harness so more test files can drive runs against a scripted gateway.

`job_lines` is an ordinary function, so it gets a declaration in the header and a body in the harness source next to `lines_of`. That keeps one definition. `gateway` stays inline in the header, since a function defined in a class body is implicitly inline and may appear in many translation units. That means the header now includes `<gtest/gtest.h>` and "gateway.h". Then I delete the copies from the job-case file. Its tests should still pass unchanged, which is the check that the move changed no behaviour.